When standard output is closed (so the program holds it with /dev/null) or is full, `hazeon --help` quietly loses the help text and still exits as if it worked. Help should fail the run with the same one-line error a result gets, not vanish.

Today the help path in main hands `CLI::CallForHelp` and `CLI::CallForAllHelp` to `app.exit(e)`, which writes through the C++ stream. A write into /dev/null "succeeds" and a full disk goes unnoticed, so the status is never affected. Results go through `printJson`, which writes to `jsonDescriptor` with `writeAll` and reports the errno when that fails. I want help to take that same path. So I split the writing part of `printJson` into a text-taking `printOutput`, declare it in the header, and let `printJson` just dump and forward. In main, help is rendered into an `ostringstream` through `app.exit(call, help)`, then printed. The run returns CLI11's status on success and 1 on failure.

There is one catch. Help is handled during parsing, probably before `keepStandardStreamsForTheProgram` runs. So `occupyClosedStandardDescriptors` must mark the descriptor unusable itself: when `fd == STDOUT_FILENO` was closed, it sets `jsonDescriptor = -1`, and the write reports EBADF instead of feeding /dev/null. Tests should cover `--help` and all-help with stdout closed, and with stdout on a full device. Each should give one error line and a non-zero exit, and normal help should keep its usual status.